In the self-extracting archive test, the optional python3 zipfile check sits under an unbraced `if` whose body is a statement spanning several lines. That is hard to read and easy to break with a later edit. It should have explicit braces and behave exactly as before.

In WritesAnExecutableWithAbsoluteOffsetsThatExtractsItself, the test first runs `unzip -t` on the generated executable. If python3 is available, it also asserts that `zipfile.ZipFile(...).testzip()` finds no bad member. That EXPECT_EQ covers several lines, and the `if (HaveTool("python3"))` guarding it has no braces. The compiler treats it as one statement, so today it works. But anyone who adds a second python-based check below it, or moves the directory creation that follows, could easily put code outside the condition without noticing. GoogleTest's EXPECT macros also expand to more than a trivial expression, and some compilers warn about dangling-else around them.

I will wrap the body in braces and leave everything else alone. The command string, the Quote(exe) argument, the expected 0 exit code, and the `run` directory step that follows stay identical. Nothing new needs testing. The existing test should pass with python3 installed and without it.